When a helper program called during a conversion hangs or the user abandons the run, the wait for that program does not end it. It only returns once the program exits on its own, so a stuck converter can freeze the run indefinitely. Stopping a run should end the running helper promptly. A helper that runs past an allowed time should be ended too, and the user should get a plain reason that names the program and the time limit. Error reasons should also stop showing terminal progress-bar output in place of the real cause.

Today ShellAndWait starts the process and calls context.childStarted. It then loops: pump events, wait up to 100 ms, keep the tail of stderr bounded, advance, until the process finishes. It never checks context.cancelled(), so abandoning a run leaves the child alive and the loop keeps spinning. There is also no time limit. A further problem: context.childFinished is called only on the normal path. If pump throws, the context keeps a pointer to a QProcess that is about to be destroyed. lastLine picks the last non-empty stderr line, which for tools that redraw a progress line with escape codes is junk rather than the reason.

I'll add a timeoutMs parameter, where a negative value means no limit, and time the wait with a QElapsedTimer. At the top of each iteration, if the run is cancelled or the elapsed time exceeds the limit, I set outcome.stopped and kill the process, only once. The loop then ends through its normal finished/NotRunning check, so stderr is still drained. I'm moving childFinished into a qScopeGuard so it also runs on exceptions, instead of wrapping the loop in try/catch. After a timeout that was not a cancel, lastErrorLine becomes "<program file name> did not finish within N seconds". A cancel keeps whatever the child wrote, because the caller probably reports cancellation separately. In lastLine I skip any line that contains ESC (0x1b).

Callers need updating: the converter call passes kConverterTimeLimitMs, and other ShellAndWait callers need a look for a suitable limit or -1. Tests should pin down that abandoning a run stops the child and leaves no partial file. A test should check that a hanging helper times out with the named message. Another should check that progress lines with escape codes never become the reason.